This class carries its own do-nothing ProgressDialog just to satisfy the firmware download's progress bar, which none of its calls use. Other code probably needs the same silent dialog. One shared silent implementation should serve them all, instead of each keeping a private copy.

Right now the class nests a private NoProgress type that derives from ProgressDialog. It overrides Create, SetRange, SetStep, SetPos, StepIt and Destroy as empty bodies, and GetPos returns 0. The progress_ member exists only because the firmware download wants a dialog. Real progress reporting goes through ProgressToCallback, the ProgressSink that forwards to the current action's callback. So this dialog is dead weight, and a copy of it nested here can't be reused elsewhere.

I'll delete the nested class and type progress_ as a shared SilentProgressDialog. That type needs to live next to ProgressDialog, probably in its header, and keep the same behaviour: every method does nothing and GetPos returns 0. I'll add a comment on the member saying why it exists. I still need to check for other hand-rolled null dialogs that could switch to it, and that the include is reachable from this file. A small test should pin down that GetPos stays 0 after SetPos and StepIt, and that Create and Destroy are harmless.